The sources are formatted by hand and it shows. Trailing comments sit one, two or six spaces after the code, namespace-closing comments differ from file to file, some statements run well past the width the rest of the code keeps, and short helpers are split across lines in some places and not in others. Every edit risks unrelated whitespace churn in review. I want the whole project, this audio rendering and playback file included, brought to one consistent, tool-enforced layout so later changes show only real changes. Behaviour must not change at all.

This file renders tunes to memory a chunk at a time and feeds them to the mixing thread. Its layout is a mix of habits. The member comment on `Tune::frames` sits five spaces after the code, while the one on `bytes` sits three. The constants `kChunkFrames`, `kLongestChunks` and `kEchoFrames` have comments pushed out by hand to one column. `fading` and `kept` use different amounts of padding again. The namespace closers use two spaces before the comment. Three statements run longer than anything else here: the default initialiser of `Rendering::chunks`, the `length` computation in `Render`, and the header of the ring-out loop.

Nothing is broken. The problem is that there is no single style and nothing enforces one. Other files show the same drift: a `switch` in the pause machine indents its cases one way, one-line helpers in the rules tests are split over three lines, and the `Options` struct aligns only some of its comments. Any edit near such code tempts the editor or the next person to re-indent, and that noise ends up mixed in with real work.

I won't tidy this by hand. I'll settle one style and run the formatter over every source file in one pass. A manual cleanup would only produce a third set of habits. Once the tool owns the layout, it can be checked. The rules I am settling on are these. Trailing comments go three spaces after the code, including `}   // namespace` closers. Case labels sit flush with their `switch`. Short function bodies may stay on one line. Long expressions wrap at a fixed width, and lines already under it get joined. That joining is why `CellOf` and the `snprintf` in `Key` are rejoined in another file, while here `length` and the loop header are broken.

The formatter will produce a few results that look odd, and I will accept them rather than special-case them. The comment after `kEchoFrames` ends up at three spaces and not aligned with the two constants above it. That is probably because the uncommented `kLongestTailFrames` line breaks the alignment run. In the rules test helper, `ReleaseAll` wraps so that a lone `0;` falls onto its own line. In the player code, the call to `PaintCircle` leaves its last argument on a line of its own. Fighting these with manual edits or formatter-off markers would defeat the point. If any become unbearable, the fix belongs in the shared style settings, not in the file.

In this file every change is whitespace or line breaks. No token, comment wording, constant value or control flow moves. The `memory_order_relaxed` load, the `std::min<long>` casts and the cancellation checks in the render loops read the same after the pass. The other sources need the same pass in the same change, so that the tree is uniformly formatted from the start. The style settings themselves must live in the repository where the formatter finds them.

To verify, I want the project to build and the existing tests to pass unchanged, since the pass should alter no behaviour. The lasting guard is a formatting check: running the formatter across the tree should leave every file untouched. That check is what keeps this from drifting again.